The window has no way to print the plan today. Users want to print it the way the window shows it: name, birth date, each milestone's dates and explanation, and the baby picture, all on one page. They should reach printing with Ctrl+P or from the window's right-click menu, through a print dialog in Japanese.

Form1 only shows the plan on screen. The milestone dates sit in the output boxes and the explanations sit in the QPlainTextEdit children, so nothing gathers them into something a printer can draw. I'll collect them with a private Plan() that returns a PlanPage, which is a pure data value. The page drawing then goes in its own plan_page unit rather than in the widget. Printing the widget with grab() would be the obvious alternative, but it gives a bitmap, and a PDF made that way carries no text to check. The font helpers probably need to move out of form1.cpp into a shared japanese_font unit so that the page can use the same face. Form1 gets two public entry points. PrintPlan(QPrinter*) is const and prints without any interaction, which lets the screenshot tool and the tests send it to a PDF. OpenPrintDialog is for people.

The action is a window-scoped QAction bound to QKeySequence::Print and set with Qt::ActionsContextMenu. That way the background menu offers printing while the line edits keep their own menus. Qt's translator gets loaded once, lazily, so the dialog speaks Japanese. Tests should print a filled plan to A4 PDF and check through pdftotext that every caption, date and explanation appears on a single page. They should also check that Ctrl+P and the context menu both open the dialog.